The command-line tool's map listing and map display print names and field values exactly as stored. A map name or field value that holds a line break or other control bytes splits one entry across several lines or garbles the terminal, so scripts reading the output one item per line get it wrong. The text output should keep every entry on one unambiguous line. There should also be a machine-readable JSON form of both the list and a single map's fields, so tools don't have to parse the text layout.

Today ListMaps hands PrintLine straight to ListMapNames, so each name goes out raw. ShowMap builds a "name=value" std::string from FieldForDisplay and prints that raw too. Nothing stops a newline or control byte in the data from reaching the output. The fix is to run every printed name and value through AppendEscaped from cli/escapes.h, which probably turns such bytes into visible escapes. I will wrap that in a small PrintEscapedLine that takes a prefix: empty for the listing, "field=" for ShowMap. Only the data is escaped, never the field name or the equals sign. Listing can be long, so the helper reuses one static std::string and does not build a new string per line.

For JSON I branch on request.json at the top of each command rather than threading a format switch through the loops. ListMaps collects the names into a QJsonArray under "maps". ShowMap prints an object with "map" and a "fields" object keyed by the MapFields names, with values from FieldForDisplay. Both go through one PrintJson that writes an indented QJsonDocument. Raw bytes become QString through TextFromBytes, so a name that is not valid UTF-8 should still come out as something; I need to check what TextFromBytes does there. JSON does its own escaping, so AppendEscaped is not applied on that path. QJsonObject orders keys alphabetically, so the fields will not keep the editor's order in JSON. That is acceptable for a keyed object, but worth knowing.

Tests should pin down the following. A name with an embedded line break lists as a single escaped line. ShowMap escapes values but not the prefix. The JSON output parses and gives back the exact names and field values, including awkward bytes.